The HDLC codec tests each carry their own private copy of a small helper that builds a QByteArray from a list of integers. At least two test files define the same Bytes function word for word. They also print byte arrays for assertions and failure messages in an ad hoc way, using toHex(' ') and sometimes .constData(). I want the tests to share one helper for building byte vectors and one for showing them as hex. That way the copies cannot drift apart, failure output stays the same across files, and new link tests can reuse both.

At present the HDLC test file opens an anonymous namespace with its own Bytes(std::initializer_list<int>), which appends each value cast to char. Another link test has an identical copy. Wherever the tests need readable output, they call toHex(' ') directly. When they stream into a gtest message they add .constData(). When they compare two hex strings in EXPECT_EQ they don't. So the same job is spelled three or four different ways in one file. That isn't a bug, but it is duplication, and it makes failures in the running-CRC, stuff/unstuff and round-trip tests look slightly different depending on which assertion fired.

My plan is to move Bytes into a shared test header under tests/link, ByteVectors.h, inside a linktest namespace, and add a Hex helper next to it. Each test file then includes the header and pulls the names in with using-declarations. This file uses both Bytes and Hex. The other file only needs Bytes. I prefer a namespaced header over a gtest PrintTo overload for QByteArray. Hex is explicit at the call site. It works both as an EXPECT_EQ operand, where it compares encoded frames, unstuffed output and StrippedData, and as a streamed message. It also doesn't change how gtest prints QByteArray in assertions that still compare raw arrays, such as the ASSERT_EQ on Unstuff(Stuff(bytes)) and on StrippedData against payload.

Hex has to be usable in both places, so its return type matters. It must be comparable with EXPECT_EQ and printable through operator<<. Returning the toHex(' ') QByteArray compares fine, but streaming it into gtest is why the .constData() calls exist today. A std::string or QString-based result probably suits both uses better, and I should check what the header returns. The spacing of the hex output should stay one space per byte, which is what toHex(' ') gives now. Empty inputs, such as the empty-payload EncodeFrame case and the empty Unstuff case, must produce an empty string and not crash.

Bytes has to keep exactly the current semantics. Every int goes through static_cast<char>, so values like 0x10, 0xFF and 0x03 land as the same single bytes. Otherwise every table of expected frames would silently change. The using-declarations go above the file's anonymous namespace, so the reference CRC helper and RandomBytes stay where they are. I also need to make sure the test target's include path resolves "tests/link/ByteVectors.h" from the project root, the same way "link/hdlc.h" resolves. Any other link test with its own Bytes copy should switch over in the same way.

No new behaviour is under test. The existing cases pin everything down: the CRC byte-swap property, EncodeFrame framing, the odd-DLE Unstuff rule, Stuff/Unstuff round trips, DecodeFrame validity and the CRC fields. All of them should pass unchanged. Failure messages should still show the offending bytes as spaced hex.